In some test files the include for the firm-profile test fixture sits at the top, outside the alphabetical order used by the other project headers. One QCOMPARE in the navigation test is also wrapped across two lines where house style keeps it on one. The includes and formatting should be consistent so that automated formatting and include-sorting checks pass and diffs stay clean.

The navigation test puts "support/FirmProfileFixture.h" first, ahead of the "common/", "shell/" and other "support/" headers. A generator test puts it between "docgen/" and "documents/". Both break the alphabetical grouping that the other project includes follow, probably because the fixture was added by hand and the headers were never sorted. I am moving it to its sorted place, just before "support/ScreenDriver.h" in the navigation test and after "documents/TemplateDocument.h" in the other file. I am not reordering or regrouping anything else. The include order should not matter to the compiler, as long as the fixture header includes everything it needs itself. That is the one thing worth checking, since it no longer comes first.

In homeScreenLayout, the scroll-bar maximum comparison against qRound of LayOutHome(...).panelHeight / 500.0 is split over two lines. I am joining it into one line so it matches how the formatter is probably set up for this project. Behaviour stays the same, so no new test is needed. The existing test should still compile and pass, and the formatting check should report nothing.